The finalize-time TBFF entry point, velmo_optimize_tbff, should run the same pulse-width widening and tightening as the direct run path whenever option 1175 is turned on. Flows reach TBFF through this entry point, so it must honour the option, report new hold violations, and leave the design hold-clean. A regression test for this entry point is also needed, because the existing tests cover only the direct run path.

The existing run tests, such as RunWidensToTheFloorAndRestoresTheAnalysis, drive the widening logic directly. Real flows enter through velmo_optimize_tbff during finalize, and that path decides on its own whether to widen, based on option 1175. I still need to check that velmo_optimize_tbff reads the option and hands off to the widening routine, and fix the wiring if it does not. The test itself only needs to set the option with host::options::set before the call. I include omz/omz_option.h for the option plumbing, which is probably where the option helpers or ids live.

The test builds two registers at level 3 with a period of 300 and hold slack that is slow at level 0. I expect the entry point to widen the group. Since nothing borrows, it should tighten back to the floor, so rebuild_netlist_for_atoms runs exactly twice and both atoms end at level 1. The test should also pin that the "find 0 new hold violations after opening pulse width for time borrowing" line is logged exactly once. Finally, the worst hold slack at the first register's data-in node should be non-negative afterwards, which shows the analysis was restored and no hold problem was left behind.